When a camera answers but its picture cannot be written (the disk is full or read-only), the station records that camera as disconnected, which sends operators to check a working camera. When a refused weighing order cannot be kept on disk either, it disappears without any record. A write failure should be traced with the picture path and a plain cause instead of a lost camera. An order that cannot be saved should leave its weight, time and weighbridge in the trace, which the monitor stores. The weighing should still lock as it does now.

Today the main-thread callback in StartExchange treats every failed capture step alike. If the result is not ok and the step is FrontCapture, it calls CameraLost(1). If the step is RearCapture, it calls CameraLost(2). Inside RunExchange, the capture result is ok only when CaptureJPEG saved the picture and camera.LastError is 0. A camera that delivered the JPEG but could not write it to disk therefore fails in the same way as an unreachable camera. It gets the "断开" trace and whatever else CameraLost does. The information that separates the two cases is LastError == NETCAM_E_FILE, and it is available only on the worker thread.

I plan to carry that information across in TCycleResult as a new fileFailed flag. It is set only when the capture failed and the error is NETCAM_E_FILE. I could re-read camera.LastError from the posted lambda instead, but that state belongs to the worker and could change before the mailbox runs. A field in the result travels by value with everything else. The lambda also needs the picture path, so I capture request.picturePath by value. In the callback I compute the camera number once from the step. When the failure is a file failure I write a trace "摄像机N照片无法写入: <path> (磁盘已满或不可写)" and skip CameraLost. Cycle.Complete and Settled still run exactly as they do now, so the cycle continues with a failed picture.

The second gap is in KeepRefusedOrder. It calls KeepOrder on pic/ and returns the kept front and rear paths, but ignores whether the JSON itself was written. If kept.json is empty, nothing records the order. The trace is the one channel that still reaches the monitor's day files. So in that case I trace "称重单无法保存" with the weight, the order time in ISO form, the bulk name and the unsent folder. In KeepOrder, when the open, write or commit fails, I also remove the json path. That way no stray file under that name is left to be counted later. The comment notes the name was free beforehand, so the removal cannot delete anything that already existed.

Edge cases include a picture write failure on the rear camera, which follows the same path. Both cameras failing in different ways still produces one outcome per camera. Any error other than NETCAM_E_FILE still counts as a lost camera. The refused order must still set WeightSubmitted, so a second load at the same weight does not create a new order. KeepOrder's signature stays the same, but its other callers should probably be checked to confirm that the cleanup on failure suits them.

In the camera outcomes table I add a row where the front capture fails with NETCAM_E_FILE and the rear succeeds. The visible cycle still reports 前拍照失败 and 后拍照成功. The disconnect count then uses a small predicate, error non-zero and not NETCAM_E_FILE, so this row expects no "摄像机1断开". It expects exactly one write-failure trace naming the front path, and zero in every other row. The pictures are still deleted afterwards because the order is accepted.

For the unsaved order I need a folder that cannot be created whoever runs the test, root included. Making pic/unsent a plain file does that. The test feeds a refused load with a fixed clock queue. It asserts exactly one trace carrying weight 1560, the time 2026-12-12T09:06:01 and the session's bulk name. It checks that WeightSubmitted is still true and that the blocking file still reads "not a folder".